At startup we decide whether a Wayland display is usable by checking that the compositor's socket accepts a connection. That check is too weak. If the compositor is frozen, or something that isn't a compositor is listening on that path, the connect still succeeds. Qt then tries Wayland and hangs indefinitely waiting for a reply. Startup should treat a Wayland socket as usable only if a real compositor actually responds within a few seconds. Otherwise it should fall back as it does when no socket exists, so the application never hangs at launch.

Today `WaylandDisplayOpens` builds the socket path from `WAYLAND_DISPLAY`, which defaults to "wayland-0" under `XDG_RUNTIME_DIR` or can be an absolute path. It creates a Unix socket, calls `connect`, closes the socket, and returns whether the connect succeeded. A successful connect only proves that something has the socket bound and is accepting. A hung compositor or an unrelated listener passes this check, and then Qt's own Wayland connection blocks without a timeout.

The fix is to make the peer prove it speaks Wayland before we report success. The cheapest round trip in the protocol is `wl_display.sync`. It is sent on object 1 as opcode 0, with a new callback id of 2. A live compositor replies with the callback's done event, which is object 2, event 0. The wire format is 32-bit words in host order: the object id, then the size shifted left 16 bits OR'd with the opcode. That makes the request 12 bytes. I send it with `MSG_NOSIGNAL` so that a peer that has already closed cannot raise SIGPIPE. I considered linking libwayland-client and calling `wl_display_roundtrip`, but that adds a dependency and has no timeout, which is exactly the problem. A small hand-rolled exchange with `poll` gives me the deadline I need.

Reading has some edge cases. A compositor may send other events first, such as display errors or `delete_id`. So I buffer what arrives, walk complete messages using the size in their header, drop the ones that aren't the done event, and stop parsing when a message is incomplete. A size below 8 would loop forever or misparse, so I treat it as "wait for more". The deadline is fixed up front at 3000 ms, and each `poll` gets only the time that remains. EINTR retries the poll, while a timeout or error counts as failure. If `recv` returns 0 or less, or the buffer has grown past 4096 bytes without the answer, I give up instead of growing without bound. Another case is where a message is left unfinished because its declared size is larger than what has arrived. In that case we keep reading until the deadline or the buffer cap.

Apart from this, the connect-and-close structure of `WaylandDisplayOpens` stays the same. The answer check simply runs only when the connect succeeds. Its comment should say that the compositor must answer. I need `poll.h`, `cerrno`, `chrono` and `cstdint` for the new code. Whatever calls `WaylandDisplayOpens` to pick a platform probably needs no change, but it's worth confirming that a false result leads to the X11 or error path as intended.

Tests should pin down a few cases using a temporary listening socket and `WAYLAND_DISPLAY` set to its absolute path. A listener that accepts and never writes should make the check return false after roughly the deadline, not hang. A listener that replies with an unrelated event followed by the done event for object 2 should return true. A listener that closes right after accepting should return false promptly. A missing socket should still return false as before.